When output goes to a terminal, text taken from a page or an entry name goes out raw. Its escape sequences and other control characters can move the cursor, retitle the window or clear the screen. On a terminal those characters should show as "?". Files and pipes must still get every byte unchanged.

Today `Output::put` appends bytes straight to `buffer_` and flushes once it reaches `kBlock`. `TerminalHost::message` passes its text raw to `writeError`. So escape sequences from a page, or from a name, reach the terminal and act on it. I want one shared helper, declared beside `writeAll` so `TerminalHost` can use it too. It turns C0 controls into "?", except tab, line feed and NUL. It does the same for DEL and for C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Other multibyte text, such as é, must pass through.

I filter only when the descriptor is a terminal. I check `isatty` once in the constructor and store the result in a new `terminal_` member. Redirected output must stay byte-exact, so cleaning it everywhere would be wrong. In `message`, I apply the filter only when `progress_` is set, which probably marks stderr as a terminal.

The test needs a pty set raw with `cfmakeraw`, so line feeds are not rewritten. On it, the control characters in OSC, CSI and C1 sequences show as "?". When the same run goes to files, both out and err get the bytes exactly as given.